Station sources that can only be read once, such as standard input, a pipe or a device, do not work when they are tables. Reading them once to decide the format uses up the data before the table is actually read. These sources should work like regular files, and a missing -o should be reported before any input is consumed.

Today TStationTextInput already copes with a pipe: it reads everything into memory once through ReadWhole. The table path works differently. DecideSource samples the file through ReadSample, ReadBlankText opens it with std::ifstream, and the GDAL reader opens it by name. A pipe sampled by DecideSource is probably drained before ReadTable or the run reads it. So I will have PrepareSurvey read the whole source once into SurveyInput.bytes, decided by a shared ReadOnce and ReadWholeSource. I will then expose those bytes to GDAL as a /vsimem file for as long as a TMemorySource lives, with no copy and no temporary file on disk. TMemorySource can't be copied, because its destructor unlinks the path.

The path keeps the source's file name because some drivers go by the extension. "-" or an empty name becomes "stdin". An atomic counter keeps each path unique. ReadSample and ReadBlankText have to accept these memory paths through a stream helper. A station file gets a constructor that takes the bytes it already holds. The -o check moves ahead of PrepareSurvey so stdin is not consumed first. Tests should cover a CSV piped in, a GeoJSON pipe named with its extension, and the missing -o error.